The forms layer cannot be used from outside the core library once it is built as a shared library. TControl, TWinControl, TGraphicControl, TCustomControl and the free helpers declared beside them are not visible to other modules. These helpers cover drag and drop, hotkey stripping, shift-state and mouse-key conversion, LParam packing and virtual-key lookup. As a result, the designer and application code that subclass controls or call these helpers fail to link. These classes and functions should be part of the library's public binary interface, so that dependent modules build and link against the shared core.

The header declares the control hierarchy and a group of plain functions in namespace ixo. None of these carry any visibility annotation today. That was fine while everything linked into one binary. Once the core is a shared library, though, and built with hidden default visibility or on a platform that exports only marked symbols, nothing here is reachable from another module. That covers the constructors, the virtual tables and type information behind IXO_CLASS, and the free functions. The designer module is the clearest consumer: its helpers take TControl and TWinControl pointers and return TWinControl. Application forms that derive from TCustomControl or TGraphicControl have the same problem.

The cause is simply a missing export marker, so I use the core's own export macro. I include framework/IxoCoreExport.h at the top, mark each class declaration here with IXO_CORE_EXPORT, and put it in front of every free function. Marking the whole class is better than marking members one by one. Other modules override virtuals and derive from these types, so the vtable, the type info, and any inline or implicitly defined members that the library instantiates all have to be visible together. Marking members singly would be easy to get wrong and would leave the vtable unexported on some toolchains.

I apply the same macro to every class, not only the ones the designer touches today. TGraphicControl and TCustomControl are the usual bases for user controls, and TPanel and TPaintBox in the panels header derive from them. The free helpers are called from the widget layer and probably from the designer's drag handling. These are DragControl, DragMoveTo, EndDragging, CancelDrag, StripHotkey, ShiftStateOf, InputShiftState, MouseKeysOf, ShiftStateOfMouseKeys, PointToLParam, LParamToPoint and VirtualKeyOf. Exporting them all keeps the header's public surface consistent.

Some edge cases need care. ShiftStateOf has a default argument, and placing the macro before the return type does not change that. The type aliases for the drag events are specializations of the TEvent template. They need no marker themselves, but whatever they instantiate still needs a look if it crosses the boundary. The designer side uses its own macro from IxoDesignExport.h, so this header must use the core one and not mix the two. The macro header itself probably decides between export and import depending on whether the core is being built. I should confirm that its build definition is set only for the core target.

Several other headers change along with this one. The panels header gets the same treatment for Frame3D, TPanel, TPaintBox and TTimer. The messaging header exports SendMessage, PostMessage, ProcessMessages, DeliverPostedMessages and PendingMessageCount. The file-format header exports its document classes and IxoMakeLogFont. The designer helpers are marked with the design export macro. Any remaining header in the core that another module includes will need the same check, or linking will fail symbol by symbol.

A test should pin this down by linking a separate module against the shared core. That module should construct a TCustomControl subclass, override a virtual such as Paint, and call a few of the helpers. A round trip through PointToLParam and LParamToPoint with negative coordinates would do, as would StripHotkey on a caption containing "&&", and a drag cycle with DragMoveTo and EndDragging. The test passes when it links and behaves the same as in the static build. A symbol-listing check on the built library would also catch a class that was missed.